The airport and stand read benchmarks carry their own private copies of two helpers: one times a callable averaged over several repetitions, the other reports items processed and a time-per-item counter. Other benchmark files probably need the same two measurements, and each private copy can drift, so the numbers might stop being comparable across benchmarks. I want one shared definition used by every benchmark, with this file using it. The reported counters and the pugixml ratio must keep their meaning and values.

This benchmark file defines `secondsOf` and `perItem` at file scope. `secondsOf` uses `steady_clock` to time `repeat` calls of a callable and returns the average in seconds. `perItem` sets items processed to iterations times items, then adds a `time_per_item` counter flagged as iteration-invariant rate and inverted. `BM_ReadAirports` and `BM_ReadApf` use both: `secondsOf` with a repeat of 3 to get the pugixml walk baseline for `ratio_to_pugixml`, and `perItem` with the airport count or the stand argument.

Nothing in these helpers is specific to this file. Other benchmarks that want a per-item time and a baseline ratio would otherwise copy them, and any small difference between the copies, such as a counter flag, would change what the reports mean. So I am moving them into a shared header, `bench/bench_support.h`, under a `bench` namespace, and calling `bench::secondsOf` and `bench::perItem` here. I prefer this to keeping the local copies and adding namespace qualifiers, or to leaving them and only adding the header, because two definitions with the same name would just recreate the drift.

The shared versions need the same signatures and bodies: an abbreviated-template `auto&&` callable with an `int` repeat returning a `double`, and a `benchmark::State&` with a `double` item count. They are probably defined in a header, so they have to be `inline` or templates to avoid ODR problems when more than one translation unit includes the header. `BM_ReadApf` passes an `int` stand count, which converts implicitly to `double` just as it does now. The `<chrono>` include may no longer be needed here once `secondsOf` has moved, but I still need to check whether anything else in the file uses it before removing it. The benchmark build target also has to find the new header, so the include paths need a look.

To check the move, the benchmark output should report the same counters as before: `time_per_item`, items/s, `airports` or `stands`, and a `ratio_to_pugixml` of the same size. It is also worth building two benchmark files that include the header together, to confirm there is no duplicate-symbol error.